Copying the database for upload reports a failure only as a Chinese message string. That leaves callers unable to tell what kind of failure happened. A file-system problem such as a bad destination or an unreadable or unwritable file looks the same as an engine error from the database. Callers need the kind of failure along with the message, so they can respond to each case properly.

Today copyDatabase fills a QString with a message in three cases: when the destination is the database file itself, when opening or beginning a read on the Database fails (it uses db.lastError()), and when MyFileCopy fails. The only thing a caller receives is that text. The file-copy code and the database code are moving to a Failure value that holds a code and a message. MyFileCopy now takes a Failure* and marks all of its own failures as FileSystem, and Database offers lastFailure(). So copyDatabase should take a Failure* as well and pass through whatever the lower layers report. Converting back to a string at this layer would throw the code away again, and that would defeat the purpose of the change.

The same-file refusal is a file-system problem, so I set it directly through Failure::set with FileSystem and keep the message as it is. The database failures pass through unchanged from lastFailure(), which probably keeps the engine's code. The local failWith changes to copy a whole Failure. The read transaction is still rolled back after the copy whether or not it succeeded. Every caller of copyDatabase and the header declaration need to be updated, and callers that show the message now read failure.message. A test should check that copying onto the database path reports FileSystem with the path in the message, and that a successful copy leaves the failure unset.